The appcast parser tests carry more machinery than they need. The helper that builds a feed item takes a third parameter for extra enclosure attributes, and only one test ever uses it, to drop the signature from a 1.1 item. That test already has a hand-written first item whose enclosure carries no signature, so the unsigned case is effectively covered twice. I want the helper back to a version plus optional extra markup, always signed, and the "kept without a signature" expectation stated once, where it already holds, with its reason attached to the assertion.

Today `item` takes a version, an optional `extra` string placed after the title, and an `enclosureExtra` string that defaults to ` sparkle:edSignature="c2ln"` and is appended inside the enclosure tag. The only caller that overrides it is the test that reads every field from attributes or elements. That caller passes an empty string to get an unsigned 1.1 item. It then checks that `items[1].edSignature` is empty and that `items[1].shortVersion` is "1.1", and it separately checks that `items[0].edSignature` is empty. The first item is written out by hand, and its enclosure has url, length and type but no signature. So the unsigned-but-kept behaviour is already shown by item 0, and the third parameter exists only to repeat it.

I'm going to fold the signature back into the helper's fixed enclosure text and drop the parameter. That call then becomes plain `item("1.1")`, which is signed. Because of that, the assertions about `items[1]`'s signature and short version have to go, and the signature one would now be wrong anyway. The `items.size() == 2` check still holds. I'll keep the `items[0].edSignature` check and move the explanatory comment into the assertion's streamed message, so the reason shows up if it ever fails. I could instead keep an unsigned second item to show the case with both attribute and element forms, but it adds nothing item 0 doesn't already show. I'll also shorten the three-line comment on `Case::outcome` to a single trailing comment with the same meaning.

Other callers of `item` need a look to confirm that none of them passes a third argument. The table test probably relies on the default signature, which is unchanged. What the test must still pin down is that a parsed item whose enclosure lacks `sparkle:edSignature` stays in the list with an empty signature, so installation can refuse it with a reason instead of the item vanishing.